When I extract from several captures of the same tape, a ROM loader file should be rebuilt from whatever reads well in each capture. Today that fails when one capture has lost the header's end address in both copies (its data is fine) and another has two bad data bytes in both copies (its header is fine). Neither capture can give the program alone, but together they hold all of it. Extracting from both should write the program byte for byte as a clean capture gives it, and report that it was combined from 4 copies in 2 captures and recovered.

With a damaged header, the `files` listing for that capture shows the range as "$0801-?". The end address is unknown, so that capture's data copies probably cannot be tied to the header of the same file read well elsewhere. The capture with the good header has its own data broken in both copies, so neither one yields a verified program. The combining step probably groups copies under one complete header and needs each group to bring its own readable header. A header with an unknown end address never joins the other capture's group, so the good data is lost. I still need to check exactly where the grouping decides this.

What I want is for a header-less or half-known group to join a group whose header is fully known, when they agree on what can be read: name, format, start address, and probably the data length. Then the known header supplies the end address, and the data copies from both captures are merged byte by byte. I prefer this to guessing the end address from the data length alone. A known header from another capture is checked evidence, while a guess could pair unrelated files. The joining has to stay strict. It should not happen when two full headers disagree, or when the partial header conflicts with the known one in any byte that can be read.

The test builds three captures of a 400-byte ROM loader file named GAME, with a fixed seed. One is clean. The second has bytes 3 and 40 damaged in both header copies. The third has the same offsets damaged in both data copies. It checks that `files` on the second shows "$0801-?". Extracting the second and third together must exit 0. Its output must begin with the line saying GAME.prg was written (402 bytes) and combined from 4 copies in 2 captures, with the range $0801-$0991 and the word recovered. The written file must equal the one extracted from the clean capture.